Each MCP test file keeps its own private copy of the "generous limits" it uses. These are the time allowances that give node room to start on a loaded machine. The manager tests call theirs test_limits(); the stdio and HTTP tests each call theirs fast(). The copies have already drifted: the HTTP one leaves kill_grace at its default while the others set it. I want every MCP test to take its limits from one shared place, so they agree and can be retuned once.

In the manager test file, test_limits() builds a Limits with connect, listing and call at 20s and kill_grace at 300ms. It is the default argument of the fixture's start(). Several tests copy it and override a single field: few.servers = 1, kill_grace = 1500ms, call = 600s, connect = 800ms. The stdio tests have the same body under the name fast(), with a comment saying the 20s is for node starting on a loaded machine. The HTTP copy sets only the three timeouts. Three hand-kept copies are how the HTTP one ended up different. "fast" is also a misleading name for limits whose whole point is to be lenient.

I am moving this into the shared test header as patient_limits(), next to eventually() and its own idea of patience, and deleting all three local copies. In this file that means the default argument of start() plus each place that starts from the base and tweaks one field. Renaming fast() in place per file would keep the duplication, so I am not doing that. The shared definition probably needs to be inline, like the other header helpers, because several test sources include it.

The tests that override one field still depend on every other field staying generous. For example, StoppingLeavesNoChildren raises only kill_grace, and ErrorsReachTheView's quick state tightens only connect. So the shared helper must keep those lenient values. The HTTP tests will probably now pick up an explicit kill_grace. I still need to check whether anything there relies on the default. No new test is needed. The existing suites should pass unchanged, and each override should still be the only thing that differs from the base limits.